The helpers that turn definition strings into Qt strings and read embedded texts sit in the window-helpers header. Code that only handles text must pull in window, icon and font machinery to use them. They should be usable from core code alone.

Right now this header defines toQString inline and declares loadText beside the window helpers: toPixels, pageIcon, decodePicture and windowFlagsFor. It also includes "ui/pagedef.h". loadText returns an empty string for an empty path or a file that will not open. Otherwise it returns the file's bytes decoded as UTF-8. Nothing in either helper depends on windows. I'll give them their own small header in the labguide namespace, next to pagedef in core, with a comment saying what the texts are. The implementation moves out of the window source file unchanged. This header then includes core/pagedef.h and the new text header, so existing callers of toQString still compile.

I still need to check every file that includes ui/pagedef.h or calls loadText, and make sure the new source file gets into the build. A test should confirm that loadText keeps its behaviour: empty for an empty or missing path, exact UTF-8 content otherwise. It should also confirm that toQString keeps multibyte text intact.